When the program is started with network options on the command line, the network output dialog shows what "tavrin.ini" holds rather than what actually runs. Pressing OK then replaces the running command-line server. The dialog should show the settings in effect and say which came from the command line. OK without changes should keep the running server, and only the user's own edits should go into the file.

Today FrmSetup::ChooseNetworkOutput builds DlgNetworkOutput from LoadNetworkOutputSettings() and, on OK, hands dialog.saved() to the running NetworkOutput. Nothing tells the dialog that a TCP port, UDP host, no-GGA or serial-standard choice came from the command line. So the fields show the file's values, and accepting swaps the command-line server for whatever the file says. Any client connected to it is probably lost. I'll seed the dialog from the running output's settings() when ProgramNetworkOutput() exists, and fall back to the file otherwise. I'll also pass CommandLineNetworkSettingsInEffect() so the dialog can label those fields and keep them out of what it writes.

After OK, the dialog decides which command-line flags still hold. I store those with SetCommandLineNetworkSettings and apply dialog.chosen(), the full set to run, not just what was saved. main has to record the flags at startup. A test should start with a command-line TCP port and no ini file. It should check that the dialog shows that port with a note, that OK unchanged keeps the same server and client, and that a GGA change is saved while tcpEnabled stays out of the file.